The benchmark suite measures the cost of the processing chains and the floor under each, but nothing shows what it costs to reach the vector math kernels. Every VectorMath call goes through an indirect call to the selected kernel, and with small calls that overhead could matter. I'd like the suite to measure tanh over a block's worth of samples for both channels, done in calls of several sizes through the public entry point, next to a single direct call of the AVX2 kernel when the CPU supports it.

Right now the benchmarks run whole chains and their floors against a `BlockFeeder`, and report real-time factors. None of them isolates dispatch. `VectorMath::tanhInPlace` forwards to whichever kernel was picked at startup through an indirect call. Per-call overhead is amortised differently depending on how many values each call covers, so I want to see how it scales with chunk size.

I'll write one function, `benchmarkTanhCalls`, that takes a chunk size and a direct flag. On every iteration it copies the next block from the feeder into a flat array of `kBlockSize * kNumChannels` floats. The copy keeps the input fresh and realistic rather than repeatedly tanh-ing an already-saturated buffer. The function then either walks the array in `chunk`-sized calls to `tanhInPlace` or makes one call to `VectorMath::Kernels::avx2().tanhFloat` over the whole array. `DoNotOptimize` and `ClobberMemory` keep the work from being elided. The copy costs the same in every variant, so comparisons between them stay fair.

I'll register chunks of 8, 64 and 1024 under a "calls/" prefix in microseconds, like the others. The loop steps by `chunk` and assumes each chunk fits: the array length must be a multiple of the chunk, or the last call runs past the end. That holds as long as the block size times the channel count is a multiple of 1024, which I still need to check against `kBlockSize`. The direct variant is registered only when `__builtin_cpu_supports ("avx2")` is true, so machines without AVX2 don't run an illegal instruction. It passes chunk 0, which that path never reads. The summary reporter probably groups by kind, so I should check how it treats the new "calls/" names.